The client stub's window behaviour has no test. The existing tests cover the stub's version stamping, but nothing checks that the stub opens a window titled "KeloTalk", holds its running mark, and, when its one button is pressed, crashes with exit code 3, writes a non-empty dump and launches the fault reporter. A regression in any of these would currently pass unnoticed.

The stub tests launch a copied KeloTalk.exe from a TempInstallFolder and check files and versions, but never drive its user interface. To exercise the window, I need a display the test owns. I'd rather not depend on a developer's real X session, so I reach for an Xvfb-backed helper, kelo/test/XvfbDisplay.h, that can find a window by name, read its title and send a key press. The install folder then needs to pass that display to the child, probably through a setDisplay setter, which may still need adding to TempInstallFolder. Finding the window by name within a 20000 ms timeout is also how the test waits for startup. If the lookup fails, the assertion prints the client's standard error so the cause can be seen.

For the reporter, I replace FaultSender.exe with a small shell script that drops a reporter.ran marker beside itself. The test then only confirms that the stub launched it, and no real reporter runs. The script needs owner permissions so it can execute. Rather than clicking at coordinates, I press space, relying on the crash button being the one focusable widget. The test should pin down several things. The window is named "KeloTalk". RunningMark::isHeldElsewhere("OrventKeloTalk") is true while the stub runs. After the key press the stub exits with code 3 within the timeout. The marker file eventually appears, checked with waitFor, since the reporter may finish after the stub exits. Finally, the dump path exists and is non-empty.